The System page's mode-file library lives inside the main window class. That covers the list of saved mode files, the name field, save and load/upload, the printed settings sheet and the filter import/export menu. Every handler finds its controls by looking up a control name on the main form. The result is a form class that does too much, and tests reach library behaviour only through the whole window. The library should be its own piece, owned by the window, that takes its views and collaborators directly. Behaviour should stay exactly the same, and the existing tests should keep passing through the window's accessor for it.

Today the mode library handlers are members of TForm1: RefreshModeList, ValueListEditor1Click, ValueListEditor1SelectCell, ValueListEditor1KeyPress, RzBmpButton120Click (save), RzBmpButton119Click (load and upload) and PrintSheetButtonClick. Each one that uses a widget starts by asking the form for it by name, for example Control<ValueList>(ControlName::ValueListEditor1) and Control<Edit>(ControlName::FileEdit), and then guards against the lookup coming back null. That ties the library's source file to main_form.h and control_names.h, and it means the form class carries the whole library's surface.

I'm moving that surface into a ModeLibraryPanel class. It holds references to WindowViews, EditHistory, SystemHandlers and GraphHandlers, plus the filter popup menu pointer. The panel reads its widgets straight from views_.systemPage.ValueListEditor1 and views_.systemPage.FileEdit instead of going through name lookups. I prefer this over keeping the methods on TForm1 and just trimming includes, because the form would still be the only way in, and tests and callers would still depend on the entire window. The filter import/export and its menu sit with the library because they share the same page-level collaborators, so the panel declares ImportFilters, ExportFilters, BuildFilterMenu and FilterMenuBtnClick too. Their bodies in filter_exchange.cpp still need moving to match.

The bodies themselves barely change beyond how they get the widgets. I keep the null checks on list and field, because views may not be populated in every construction path. RefreshModeList still fills modeFolders.ModeFileNames and puts the selected row's name in the field. Save still asks before overwriting through dialogs and then refreshes. SelectCell still fills the field only when sender.Row() > 0. KeyPress still swallows the key. The source file now includes edit_history.h, window_captions.h (probably where OverwriteCaption and its siblings now live) and window_views.h, in place of main_form.h and control_names.h. I need to check that the caption constants resolve without the form header.

The form has to own a ModeLibraryPanel, construct it with its views and handlers, and expose it through a ModeLibrary() accessor. Every place that wired these handlers as form members needs a look: the button and list signal hookups, the graph context menu and bottom-bar filter button that open the filter menu, and any form code that called RefreshModeList directly. Those must now go through the panel.

For tests, the existing ModeLibraryPanelTest cases keep their assertions and only reach the method through form->ModeLibrary().RefreshModeList(). The same goes for SystemDeviceTest's setup. That pins down the important part: sorted listing without the .Nddt extension, rows keyed from zero, folders and other extensions excluded, and "x.Nddt1" kept whole. It also covers replacing an existing file only after Ok, a name that differs only in case counting as a new file, an unwritable folder keeping the list, and refused files changing nothing. If all of these pass unchanged, the move hasn't altered behaviour.

One edge to keep an eye on is lifetime. The panel holds references to views and handlers, so it must be declared after them in the form and must not outlive them. The filter menu pointer starts null until BuildFilterMenu runs, so FilterMenuBtnClick must tolerate that, as the form version presumably did.